tarvoctl talks to devices directly over SNMP and TFTP. When it runs in a desktop session, it still consults the session's proxy configuration for every socket it opens. That work is wasted and can misbehave, because proxies never apply to these datagrams. The tool should ignore system proxy settings.

Today main in tarvoctl builds a QCoreApplication, sets the application name and goes on to parse FleetOptions. Nothing there touches proxy handling, so Qt's default stays in effect. The comment I'm adding says that under a desktop session Qt looks up the system proxy configuration through libproxy for every socket the run binds. A fleet run binds sockets for SNMP and TFTP datagrams to many devices, and proxies never apply to that traffic. Each lookup therefore costs something and changes nothing about where packets go.

The narrowest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(false) once in main, right after the application is set up and before any option parsing or networking. That needs the QNetworkProxyFactory include. Setting a no-proxy on each socket would mean touching every call site, and that is easy to miss when new sockets are added. A single process-wide switch in the command-line tool's entry point covers everything tarvoctl opens.

This is hard to test in a unit test. The package tests now cover tarvoctl's files, its dependencies and its help, and they should keep passing.